When a check result carries a very large error text, such as a reply body of about 10 MiB, the results list gets slow. Every label looks up its cached layout by hashing the whole text, so that huge body is read in full on every frame just to find a layout that is already cached. Labels whose text is long-lived and unchanged should find their layout without reading the text again, so that large replies stay cheap to draw. Labels drawn from ordinary strings should look and wrap exactly as they do today.

Today `ImUi::label` works out the size and colour from the `TextStyle` and calls `text_item`. That calls `m_.texts.get(text, font, pixel_size, wrap_width)`, and the layout cache builds its key from `text_digest(text)` on every call. For a 10 MiB error body the cache hit costs a full pass over the bytes each frame. The layout cache is gaining an overload of `get` that takes a digest from the caller, and the `Ui` interface is gaining a `label` that accepts a text paired with its digest. The default on the base `Ui` ignores the digest, so this backend has to override it.

I'll move the style resolution out of `label` into a private `styled_label` that takes an optional digest. Both `label` overloads go through it, so the size and colour choices can't drift apart. `text_item` gets an optional digest parameter that defaults to empty. With a digest it uses the digest-taking `get`. Without one it uses the old `get`. Callers like headings don't change. I considered caching digests by pointer inside the backend, but the text's owner is the only one that knows the bytes haven't changed, so the owner should vouch for the digest. I'll add a comment on `text_item` saying that the digest belongs to the caller.

The risky case is a digest that doesn't match its text: the cache would then draw another text's lines. The layout cache asserts this in debug builds, which also means that path still hashes the text there. A test should check that a label drawn with a digest and one drawn without it, using the same text and style, get identical layouts and wrap widths. It should also check that an empty optional digest falls back to hashing, and, in a debug build, that a wrong digest trips the assert.